The weekday name in the shown draw text follows the desktop's locale, not the language chosen in the program. With Spanish selected on a German desktop, a Thursday draw still reads "Donnerstag". Weekday names in the draw strip, on the "Datenbank" page and in the tip text should follow the program language.

Today the feed operation's drawReceived callback builds its text with drawText(record, true, platform::systemWeekdayNames()). That reads QLocale::system(), so the weekday is always in the desktop's language. showRecord, showSearchedDraw and the update path do the same, and the tip text gets no weekday names from the program at all. I want the Localizer to own a QLocale that it sets in applyLanguage, and to hand out weekdayNames from it. The controllers can then ask m_services.localizer instead of the system. Before any language is applied, the locale should default to German. I'll split platform::weekdayNames(locale) out of systemWeekdayNames so the two don't duplicate the naming loop.

Switching language doesn't rebuild the text already shown, so I need a refresh. It rereads the draw file and re-shows the record only if the position is in range and its date still matches the shown date. Probably the language switch has to call it, which still needs a look. A test should switch through sp, ru, en and de and check the Thursday name in the draw strip. It should also check that the Datenbank page shows the same text.